The loop states still carry a leftover `ls` prefix (`LoopState::lsIdle`, `lsSweep` and so on), even though they live in a scoped enum that already names them. File operations report their outcome through a home-made result whose callers compare a `failure` field or call `ok()`. The code should read as modern C++: scoped enumerators without the redundant prefix, and file results that behave like the standard expected type, so callers test for success and read the failure's reason in the usual way. The intents tests must keep pinning down the same behaviour under the new names.

In the intents tests, `RunUntilIdle` loops while `loopState()` is not `LoopState::lsIdle` and dispatches on `lsStartSweep`, `lsSweep` and `lsCommitRecord`. The readout test steps through `lsShowRecord` and `lsShowCursor`. The revision test checks `NewExperiment()`, `Save` and `Load` with `.ok()`. Both forms are on the way out. The enum header is renaming the enumerators to plain `Idle`, `StartSweep`, `Sweep`, `CommitRecord`, `ShowRecord` and `ShowCursor`, keeping their values. `FileResult` is becoming an expected-style type. A successful result converts to true and answers `has_value()`, and a failure carries a reason. `ReadLogFile` is already being rewritten to return an expected of an optional string.

This file has to follow both renames or it will not compile. The enum fix is mechanical: every `LoopState::lsX` becomes `LoopState::X`, in the loop guard, the switch cases, and every `EXPECT_EQ`, `ASSERT_EQ` and `StepDone` call. For file results I'll write `ASSERT_TRUE(...has_value())` rather than leaning on the bool conversion. It states the intent plainly, and it matches what the other experiment tests are moving to. I won't keep an `ok()` shim on the new type. A second way of asking the same question would be confusing and keep the old spelling alive.

One row of the revision table needs real thought, not just a rename. The row before it, "record 1 listed for display", already calls `SelectRecord(1, true)`. The next row then chooses record 1 with `AbandonReason::RecordChoice` and expects Selection to grow. Probably, once the earlier row has shown record 1, choosing it again is not a change, so that expectation would be wrong. The "chosen again" row right after it expects no change from the same call. So I'll make the choice row pick record 2, which really moves the selection, and have the "chosen again" row repeat record 2. That keeps the row's meaning: a genuine choice grows Selection and repeating it grows nothing. The test setup presumably sweeps enough records for record 2 to exist. I need to check that before relying on it.

The other assertions stay as they are. Saving only touches File. Loading replaces Records, Selection, Preparation, File and Log but not the stimulus. `AbandonSweep` and `SelectRecord` return whether a running sweep gives way, per reason. A redraw asked for during the cursor readout sends the loop back to ShowRecord before it goes idle. With no records after `NewExperiment`, the ShowRecord step goes straight to Idle and no readout follows.

Other places use the same names and need the same treatment. The main window's `tick` switch and its `StepDone` calls, plus the comment mentioning `lsShowRecord`, change with the enum, and `SweepRunning` in the header does too. Callers that compared `.failure` against `FileFailure::WorkFileNotCreated` or `RecordNotWritten` need a checked way to ask about a failure's kind, because a success no longer has a failure field to read. The experiment tests' `ok()` calls and `lsShowRecord` expectations need the same edits. I'll grep for any remaining `ls` enumerators and `.ok()` on file results.

What the tests should pin down is unchanged behaviour under the new vocabulary. Each operation grows exactly the revisions of the facets it changes, and re-choosing the selected record grows none. One rule decides whether a running sweep gives way. Pending records are drawn before the readout, and a redraw during the readout is not lost. Success of new, save and load is checked through `has_value()`. I won't add new cases here. The aim is that the renamed API still meets the old expectations.